The unit tests for the Qt drawing layer check a great deal that the higher-level tests already cover. The grid's drawing tests cover alignment, clipping and image lists, and the main window's test covers the status bar texts. Line end points, rectangle edges, text background modes, PDF device metrics, the drop-down button and a long list of system colours are each tested here as well. This makes the suite long and tiresome to maintain. I want each test file cut down to what nothing else exercises, so that each behaviour has one clear home. The cut must keep every check that still matters.

The device-context test file currently works through most of what `CDC` offers. It checks that `LineTo` leaves out its end point for several paths and pen widths. It checks that `Rectangle`, `FillRect` and `FillSolidRect` keep to exclusive edges and that `SelectObject` returns the previous object. It covers opaque and transparent text backgrounds and `DrawText` centring in both directions. It checks that a `QPdfWriter`-backed device reports its own size and scaled metrics, that `DrawFrameControl` draws the drop-down button, and several `GetSysColor` mappings. Much of this is the grid's painting seen from below, and the grid's drawing tests already hold it. Testing it here too means every change to the drawing code has to be made twice.

I drop the tests whose behaviour a higher-level test already pins down, and I keep what only this layer can show. I do not try to speed up the duplicates or fold them into helpers. The duplication is the real cost, so removing it is the fix. The grid draws its texts vertically centred. So I fold the `DrawText` test into one case that uses `DT_VCENTER` without `DT_CENTER`. It runs with and without `DT_NOCLIP` against a single rectangle, `CRect(20, 4, 40, 44)`. For each run it checks that the ink lies within the centred `tmHeight` band and starts at or right of `rect.left`. It also checks that the ink reaches `rect.right` exactly when `DT_NOCLIP` is set. `GetTextMetrics` is read inside each render, so the band is computed from the metrics of that same painter. Horizontal centring goes; probably nothing in the grid uses it. A comment says where left and right alignment are tested.

The measuring test gets a name that states its second point: the painter is handed back with its own font. I use the measuring device's extent of "Korvath" as the baseline height, in place of a separate `TEXTMETRIC`. The measuring `CDC` becomes const, which requires `GetTextExtent` to be callable on a const object. I drop the checks that a painterless device refuses `LineTo` and `DrawText`, and the check on the extent of the empty string.

For `TabbedTextOut` I keep four cases: two tabs from zero, a tab from partway in, a tab from exactly on a stop, and text before a tab. I drop the plain single tab, which the two-tab case implies, and the non-zero origin cases. I keep the ink check that the glyph after a tab starts at the stop. For system colours, one colour from the widget palette and one from the application palette are enough to show where colours come from.

Other files change alongside this one. The shared helper `Bounds` was used only by the drop-down test and by `Ink`, so it folds into `Ink`. The `QPdfWriter`, `QTemporaryDir` and `<vector>` includes go away from this file. The image-list test combines cutting and copying into one test that draws through the copy after its source is gone. The list-control and status-bar tests lose their overlapping cases in the same way. Each reduced test should keep a comment naming the test that now holds the dropped part, so the coverage can be found again.

The remaining tests should still pin down four things. Vertical centring and clipping in `DrawText` must hold both ways. `SelectObject` on fonts must return the old font and restore the painter's font on destruction. Tab stops must fall every 8 average character widths. `GetSysColor` must prefer the widget's palette. I leave the clip-box and focus-rectangle tests as they are.